Each GetStats poll rebuilds the whole list of interface readings and copies identities from the previous dump, which costs allocation and copying at thousands of interfaces per tick. Polling should reuse the existing readings. It should also expose how many rows the last fill wrote whole, so benchmarks can see it.

Today ReadWithGetStats swaps readings with previousReadings, clears readings and pushes a fresh Reading for each message. It takes the identity from the previous list when the index at that position matches and that identity is non-null, and otherwise searches the identities map. previousReadings has to be cleared whenever the cache is rebuilt or trimmed: in RefreshIdentities and at the start of ReadWithGetLink. That is two vectors and a second invariant to keep straight. Since the kernel dumps in a stable order, I can overwrite each reading in place. I keep the identity when the index is unchanged and non-null, search the map otherwise, always refresh the counters, then resize to the count after the attempts.

The new invariant is that a reading's identity is nullptr or the cache's row for its index. Whatever rebuilds the cache must match the readings again, and that rematching needs checking in the callers. I also forward rowWriter.WholeRows() as WholeRowsWritten for the benchmark counter.

Tests should pin down correct identities after an interface is reordered or removed, after an EINTR retry that shrinks the dump, and after an identity refresh.